The run page can only check an order when it is submitted, and then it names just the first problem. While someone types an order, they should be able to ask the server for every refused cell at once, each with its table, row and column, so that the page can mark them all. Runs also cannot be renamed or removed once made. Users want to retitle a run by POSTing a "title" to /api/runs/<id>/rename, and to delete a run with DELETE /api/runs/<id>.

Today `add_routes` handles submitting an order, which answers 201 with the id and notes. It also handles table pasting, reading a run and stopping a run. Checking goes through `read_page_order`, which stops at the first `page_problem`. For a checking route I call the cell-by-cell `check_page_order` with `book.program_names()`. Each problem goes out with its table, row, column and what field, plus the ready `problem_text`, so the page needs no wording of its own. The answer is always 200 with a "problems" list, even for a body that is not JSON, because the check itself names that as a problem. For that reason I do not use `body_object` there.

Rename and delete take the run id from the same `run-\d{1,12}` pattern the stop route uses. Both go to `run_book`, which needs `rename` and `remove` methods that give back an HTTP status and a reason when they refuse. The routes pass those on through `send_error`. Rename first requires a string "title" and answers 400 otherwise. It returns the title as actually kept, because `page_title` probably cleans it: it drops control characters, trims blanks and cuts at 200 bytes without splitting a character. Delete echoes the removed id.

Tests should pin down three things. First, check lists every bad cell and not only the first. Second, rename rejects a missing or non-string title and returns the cleaned title. Third, an unknown or removed run gets the book's error status on both routes.